The test helper that sets an environment variable for the length of one scope, and restores it afterwards, only works on POSIX. On Windows, setenv and unsetenv do not exist, so the test support code does not build. Even with a C runtime substitute, the value would be wrong in two ways: the project's own environment lookup and the programs the tests start probably read the Win32 environment, and non-ASCII values would not pass through as UTF-8. The helper should work the same on Windows as on Linux, so the suite can run there.

Today ScopedEnv reads the old value with std::getenv, then sets the new value with setenv or clears it with unsetenv. The destructor either puts the old value back with setenv or removes the variable with unsetenv. All of this is POSIX. The other test support code is already being ported to Windows: the inode helper uses file indexes, and the file-size and fcntl tests are guarded out. This helper is one of the things still blocking a Windows build.

On Windows there are two environments. One is the Win32 process block, which GetEnvironmentVariableW reads and which CreateProcess passes on to child programs. The other is the C runtime's own copy, which getenv reads. The comment I plan to put on set_variable says that os::env_var reads the Win32 block, and the tests start a helper program in place of Steam or a second Kelpo. So the variable has to be set in both places. Using only _putenv would rely on the CRT passing the change through to Win32, and I would rather make that explicit. I also want the wide-character APIs, so that UTF-8 test values are not read through the ANSI code page. I'll add a small widen function that uses MultiByteToWideChar with CP_UTF8. The reading side converts back with WideCharToMultiByte.

To keep the class simple, I'll move the platform logic into two functions in an anonymous namespace: set_variable(name, optional value) and get_variable(name). The constructor becomes "save the old value, set the new one", and the destructor becomes set_variable(name_, old_). Restoring and setting then follow one code path, so the POSIX behaviour stays as it was.

There are a few edge cases. _wputenv_s with an empty value removes the variable, and a null value passed to SetEnvironmentVariableW removes it too. So for an explicitly empty value I set it again with L"" afterwards, which keeps "set but empty" distinct from "unset" in the Win32 block. Reading has its own catch: GetEnvironmentVariableW returns 0 for a missing variable, but 1 for an empty one when asked for its size, since the size counts the terminator. That means an old empty value reads back as an empty string and is set back to empty on restore. The first call returns the size including the terminator, and the second returns the length without it, so I resize to the second result. The Windows include has to stay inside the _WIN32 guard.

Tests should check that a value set through ScopedEnv is visible to std::getenv, to the project's env_var, and to a started child program such as the helper in "print" mode. They should check that a UTF-8 value with non-ASCII characters comes back byte for byte, and that after the scope ends an earlier value is restored or an earlier missing variable is missing again.